The main window class does too much. It owns the XY chart with its shot, characteristic-value and 16 curve series, and it also holds the result-file logic: the result folder, base names, CSV and picture export. This makes the form hard to read and hard to test in parts. I want the chart and the curve-file handling to live in their own pieces. The main window should only wire them together. Printing, the saved pictures and the result folder must behave exactly as before, and the printing tests must keep checking all of that against the new structure.

Today the printing test reaches straight into the main window for everything. The preview handler grabs w->XYChart to read the title, legend and active series at preview time. FillChart writes values into w->Series[n - 1] and w->SerieKennwerte. ActiveSeries walks w->XYChart's series. The picture comparison builds its expected path from w->CurrentResultFolder(). These members are exactly what is leaving the form. The chart and its series go into a chart-view part, reached as w->ChartView. The result-folder and file-saving code goes into a curve-files part, reached as w->CurveFiles. That part takes the state, the family controls, the chart view and the curve family by reference. So the test has to follow the members to their new homes or it will not compile.

The cause is purely structural. Nothing about printing behaviour is meant to change. I keep the test's assertions as they are and only re-route member access. Those assertions cover the title shown only on paper, the legend on during preview, curve 3 hidden by hand staying out of the print, a cancelled title dialog touching nothing, and the saved JPEG matching before and after a print. Rewriting expectations now would hide regressions introduced by the split. Identical expectations are the point.

I also want to be careful about what stays on the form. PrintCurves, the Schussbild and KLSchar checkboxes, editTestname and State are still used through w directly. So is SaveCurveImage, which probably now forwards to the curve-files part. I leave those calls as they are rather than pushing the test onto the new part for everything. The form remains the public entry point for user actions. Only the accessors that really moved need to change. CurrentResultFolder is the exception. It now lives only on the curve-files object, so the picture lambda asks w->CurveFiles for the folder. The "K01 (TRACE01).jpg" file name stays unchanged.

Edge cases deserve a look while editing. The lambda in WhenPreviewShown captures this and reads w->ChartView.XYChart inside the modal callback. The chart-view object has to be a member that outlives the preview, which it is if it is held by value in the form. The plot-top comparison reads PlotRect after a replot on the moved chart. It still relies on the same widget being the on-screen one, so the chart view must not create a second chart. Series colours set on w->ChartView.Series[0] and [2] for the PDF test must end up in the rendered PDF. That only holds if the printer uses the same series objects.

Other tests change along the same lines. The XY-chart test checks the series layout, the arrows, the memo and Legende1Click through ChartView. The save-results test uses CurveFiles for its folder. GetBetriebsart now returns an enum, so comparisons wrap the mode in TBetriebsart. None of that affects this file, but the whole suite should build together.

What the tests should pin down is unchanged. The printed page shows the title and legend and the expected active series. The on-screen chart gets its title, legend and active flags back after printing, and keeps them untouched when the title is cancelled. The saved curve picture is pixel-identical before and after printing, and differs only when the title is actually visible. If all of that passes through the new accessors, the split has preserved behaviour.